Every MQTT client the service opens should get its broker address, login and TLS settings from the "mqtt" settings in the same way. Today the extra request units copy fields from the main client instead, and the field-by-field mapping is repeated in several places, so these copies can drift apart.

Today TUnitHost takes a const TMqttClient& and copies BrokerHostName, BrokerPort, Credentials, UseSSL, CAFile and KeepAliveSeconds from it. StartScaleOut passes MqttClient(), so the extra units only get the right broker if PreStartService has already filled in the main client. PreStartService maps fSettings.mqtt onto that client field by field, and CheckBroker has the same mapping. That makes three copies of one rule, and they already differ: CheckBroker and PreStartService never touch KeepAliveSeconds.

I'll put the mapping in one free function next to TMqttClient. It takes the TMQTTCfgFormData and sets host, port, username, password, SSL and CA file. It leaves out ClientID, which each owner picks, and the last will, which CheckBroker must not set. The header only needs a forward declaration. TUnitHost drops the client parameter and reads pSettings.mqtt, since it already gets pSettings. StartScaleOut's call has to change to match.

The unit host no longer copies KeepAliveSeconds, so I need to check whether anything sets it on the main client; if not, the default is probably what both clients use anyway. A test should check that each setting field lands on the client and that ClientID is left untouched. It should also check that an extra unit gets the settings' host and port without depending on the main client.